When a chassis is duplicated in the design editor, the copy gets none of the propulsion graphics that the source chassis has. Every propulsion then shows nothing for the new body until each graphics entry is recreated by hand. The user should be offered the source's propulsion graphics when duplicating, and accepting should copy them all as one undoable step. Separately, propulsions in the standard data can carry empty graphics entries, with both files blank. Those entries should be cleaned away when the propulsion is shown, also as a single undo step, so the list shows no dead rows.

Today the design edits can add, remove and edit single graphics triples on a propulsion. Each triple is a chassis ID followed by left and right file names in the Stris. Nothing works across propulsions for one chassis, and nothing drops triples whose files are both blank. Duplicating a body gives it a new ID such as "QB-Skiff-2". Every propulsion keys its graphics by chassis ID, so the duplicate matches no triple at all.

For the copy I need two entry points. One is a read-only count, PropulsionsWithGfx, which the editor can use to decide whether to ask at all and tests can use to check the result. It walks slots 1 through SlotCount, skips excluded items, and uses FindGfxTriple, which appears to compare without case. The other is CopyChassisGfx. It runs inside a single model.Record so that the whole copy is one history step. A propulsion that carries the source's graphics may be only in the standard and not yet listed in the project. So I go through AddToProject with AddMode::Keep, which customises it, and then write through model.ItemAt. Listing can move items between slots, so I collect IDs first and look each one up again afterwards instead of holding slot positions. The edge cases are as follows. An empty ID, or the same ID in any case, returns 0. A propulsion that already has a triple for the target is skipped, so running the copy twice adds nothing. AddGfxTriple returning a value of zero or less is skipped. The left and right files go at at+1 and at+2.

The purge is simpler. I copy the record and run PurgeGfxTriples, which comes from ItemOps. If nothing is removed I return false so that no empty history step appears. Otherwise I commit the purged record through EditItem with the caption "Remove Empty GFX". Building the result off to the side avoids starting an edit that turns out to change nothing.

The editor side still needs a look. Duplicating should prompt "Copy the propulsion graphics of ..." when the count is above zero. Showing a propulsion should call the purge. The test that asserted showing never writes must change to expect exactly one "Remove Empty GFX" step for QP-Wheels, which undoes back to the original data. Tests should pin the following. The purge leaves one triple, adds one history step, and undoes cleanly. An invalid position returns false. The copy gives 2 for two propulsions, including an unlisted one that then becomes listed. It keeps the source's own triple, and a repeat call gives 0 with no extra history. Undo restores the data exactly.